The TEJ withholding-certificate generation treats "file written" as "file sent". It also makes the user decide whether a file is initial or rectificative. If a file is regenerated before it is deposited, the user only gets "déjà été produit". If a header is renumbered, its certificate is cancelled and a new one is issued, even though the payment did not change.

What is wanted:
- A file counts as sent only once it is deposited.
- Each send lands in a folder of its own inside the chosen one.
- The kind of file follows from what was already deposited.
- A payment keeps its certificate whatever its header number becomes.

Today `generateTejFile` takes the year, the month, the folder and a rectificative boolean. It writes the XML straight into the chosen folder, for example `0001238L-2026-03-0.xml`. Generating the same month again is refused with "déjà été produit". Asking for a rectificative before any initial file yields nothing. So the caller has to know which kind of file is due, and writing a file is taken as proof it reached the platform. If the user regenerates before depositing, or never deposits, the records drift from what the platform holds. The month is also read under `0001238LM000`, the full tax number with its establishment suffix, rather than the declarant.

Certificates are tied to header numbers. In the many-certificates test, renumbering headers 5 and 6 to 1005 and 1006 counts as two cancellations and two additions, which gives 5 cancelled. For the platform these are the same payments, so cancelling and re-declaring them is wrong. I want each header to carry a payment key that the database gives on insert and keeps on every update. Certificates then follow that key instead of the number. The schema side probably needs a generator and insert/update triggers on `RTENUEALASOURCERECAP`. An older database needs its headers keyed, and its recorded certificates taken as deposited so its next file is a rectificative. That migration path still needs a careful look.

I drop the rectificative flag rather than keep it as an override. The state that decides the kind of file is "has a file for this month been deposited", and the program knows it better than the user. The options become year, month and folder only.

Each generation goes into a folder of its own, named like `0001238L-2026-03-envoi-1`, holding just the XML. That keeps successive sends apart and the deposited file recognisable. The CLI prints the path inside that folder, and tej-check must accept it.

The edge cases follow from that model:
- **Initial file not yet deposited.** Generating again writes nothing and says the file awaits its deposit and already carries these certificates. The first file on disk stays byte-identical.
- **After deposit, with changes.** The next file is a rectificative numbered 1. A deleted header's certificate is marked `ANNULE = 'O'` only once that rectificative is deposited.
- **After deposit, no changes.** Generating yields no file.
- **New header in the same month.** It gets a new reference in the next act.
- **Interrupted write.** Nothing else may be left in the send folder, no temporary file beside the XML.
- **Renumbered headers.** With payment keys, headers 5 and 6 count as modified or unchanged, not as cancellations. To still exercise additions, I copy headers 20 and 21 under new numbers.

For the tests:
- Add a `deposit()` step to the fixture.
- Check the file name and that its parent folder sits inside the chosen folder and contains `0001238L-2026-03-envoi-`.
- Check the new "attend son dépôt et porte déjà ces certificats" message on the undeposited retry.
- Check that the result's `acte` is 1 for a rectificative.
- In the stream test: 2 added, 8 modified and 3 cancelled, with the whole document still matching `wholeDocument`, and the send folder holding only the XML.
- Pass `0001238L` to `readTejMonth`, here and in the type-codes test.
- The schema test calls `generateTejFile` without the boolean.